Archives with a Zip64 end record cannot be listed today. Neither can archives that have bytes in front of them which their offsets do not count, such as a self-extractor's program put before an unadjusted ZIP. The stored offsets point to the wrong place, so the directory is not found or members cannot be reached. Both kinds should open and list correctly, and members should be reachable at their real place in the file.

The archive record keeps dirOffset, endOffset and the Find cursor as 32-bit values. A Zip64 directory offset or a large file's positions cannot be held in them. Today the locator accepts a ZIP end record only when its signed 32-bit size and offset fall below the file size and a central record stands at that offset, or when the directory is empty and ends where the end record begins. So a Zip64 archive, or one with data in front of it, is rejected or misplaced. I am widening the three fields to uint64_t. I am adding an offsetCorrection field for the bytes in front, plus an AR_ZIP64 flag so later code knows the place came from a Zip64 end record.

The correction is stored once in the record and applied where central records are decoded. That way every reader gets corrected local header offsets, and callers do not each have to adjust them. LocateDirectory and the directory readers need 64-bit positions, and the existing 32-bit callers probably need thin wrappers. Tests should cover a Zip64 archive, a ZIP with a stub prepended and no offset fixup, and an empty archive with a comment. The not-found value 0xFFFFFFFF must still make the first read fail with 105.